Warnings quote names inconsistently. Some messages wrap a material or file name in single quotes, while others use double quotes. All warnings should quote names the same way, with double quotes, so users and scripts reading the warning output see one style.

Two spots in this file still use single quotes. The missing-texture warning in the map loader builds "'" + PrintableText(fileName) + "'". MaterialJson labels its warnings with "GMAT '" plus the printable name. Elsewhere, other writers and the scene checks already wrap names in double quotes, or are moving to them. For the file name, I want to call Quoted, which other code uses for this job. It probably wraps PrintableText in double quotes, so control bytes should stay escaped, but that still needs a look. For the GMAT prefix, I keep the same label style the sibling writers use: an explicit double quote around PrintableText(m.name.text). That way all the writers read the same.

How a name that itself contains a double quote is shown depends on the helper, and I should check it. A test should pin down the exact text of the missing-map-file warning and of the GMAT location prefix. Each should carry a double-quoted name, and unprintable characters should still be rendered through PrintableText.